The game chooser gives no quick way to jump between games. Today the only routes are the full "Open a game" dialog, entering a game number, or the random and favorites menus. Each of these takes several steps. We want a lightweight "Games Fast Search..." entry in the File menu. It should open a small window that lists all games by name. One click on a game should start it and hide the window. The window should also be able to show other views, such as recently played games, and remember which view was chosen.

ChooserCommands::addMenus builds the game-choice part of the File menu from the open, number, random and favorites entries. None of them gives a persistent, one-click list. I add an action named mnuFastSearch next to the Open entry. It calls showFastSearch, which creates a FastSearchWindow on first use and otherwise reuses it, held in a QPointer. The window goes through the existing startGame(id, true), so confirm-quit and the rest of the session logic stay in one place. I place it against the toolbar when a toolbar is visible, otherwise at the window's origin. The favorites list can change in addCurrentGameToFavorites. When it does, refreshFastSearch deletes the window and reopens it only if it was showing. Rebuilding the window is simpler than patching its contents. Because the pointer is a QPointer, it is left null after the delete.

The test extends the chooser test. It triggers the action and checks the title "FastSearch [All games]". It checks that the item count matches gameList. It clicks game 3 with the message box hook answering 0 and expects currentGameId() to be 3 and the window to be hidden. Then it switches to the Recent kind and checks two things. The list size must match ReadLastPlayedGames. Settings/Games_Fast_Search_Type must now hold 5, which pins down the stored value for that kind.